Dropping files onto the decryption list accepts any regular file. Its "add files" dialog only offers cipher files, the ones ending in ".crypt". So a user can drop a plain file or a pad file onto the decryption list. Decrypting it then fails because the pad it would need is missing. The decryption list should take, by drag and drop, only what its file dialog would offer: names ending in ".crypt", in any letter case. Folders and remote items stay excluded. If nothing fits, the drop is refused. The encryption list keeps accepting any file.

Today `droppedFiles` takes the dropped mime data and keeps every URL that is a local file and, per `QFileInfo`, a regular file. `handleDrop` calls it the same way for both panels. The decryption list therefore takes anything, while its file dialog's filter shows only cipher files. A dropped "notes.txt" or "notes.txt.otp" ends up listed and then fails at decryption for lack of a pad. The two ways of adding files should agree.

The panels are already described by the `Panel` struct that `encPanel` and `decPanel` build, and that struct feeds `handleDrop`. I'll give it a field for the suffix that dropped names must end in. The encryption panel gets an empty string, the decryption panel a ".crypt" constant, and `droppedFiles` takes the suffix as a parameter. An empty suffix makes `endsWith` match every name, so the encryption panel needs no special case. I considered branching on which list received the drop inside `handleDrop`. Carrying the suffix in `Panel` keeps the rule next to the other per-panel data, such as the caption and filter labels. Building a real name filter from the dialog's filter label text would also work, but it is more than needed for one suffix. The struct member and the `droppedFiles` declaration in the header change too, and the brace initialisers must put the new field right after `filter`, matching its position in the struct.

Edge cases: the check is on the whole name's ending, so "x.crypt.txt" is rejected. It is case-insensitive ("LETTER.CRYPT" passes), which I believe matches how the file dialog's filter behaves, though that is worth confirming. A folder named "folder.crypt" still fails the `isFile` test. I do the cheap string test before the filesystem query. If nothing survives, `files` is empty, and `handleDrop` already ignores the drop in that case, so a drop with no cipher files is refused rather than silently accepted.

A test should drop a mix onto the decryption list: a plain file, a pad file, a name with ".crypt" in the middle, and a ".crypt" folder. That drop should be refused and leave the list empty. Then drop a mix that includes "notes.txt.crypt" and an upper-case "LETTER.CRYPT", and check that only those two are listed. Finally, confirm the encryption list still takes both the plain file and the cipher file.